Each propagation pass kernel probably sets up its scratch storage anew on every call, and frames run many passes. The filters should keep one scratch area per filter and reuse it across passes and frames. Every SIMD kernel must still match the reference output bit for bit.

Today run_pass_kernel and the per-ISA entry points such as propagation_pass_avx512 take only the settings, the current and next buffers, and the optional GaussianWeightCache memo. Scratch space is probably created inside lane_pass on each pass. I want the caller to own that storage, so lane_pass and the kernels gain a PassWorkspace& parameter. Each filter (Yuy2FrameFilter, PlanarFrameFilter, QuillfenFilter) builds one with make_pass_workspace next to its gaussian memo and hands it through run_passes. I pass it as a reference and not a nullable pointer like the memo, because every kernel needs it and not only the Gaussian form.

The equivalence test in this file calls run_pass_kernel directly, so it has to supply a workspace too. I create one workspace before the kernel loop and reuse it for every non-reference kernel. That makes the test pin down that state left by one kernel cannot change the output of the next. The test still fills the output buffers with the 0xA5A5 and 0x5A5A sentinels, so any stale or unwritten sample shows up as a mismatch.